The Logic tab's Edit menu has an Undo entry (Ctrl+Z) that never does anything, and there is no Redo. An edit to a capture cannot be taken back. This covers menu edits, New, and changes made directly in the waveform view such as drawing, fills, inserted samples and remarks.

Users need working Undo and Redo for the logic capture. Redo should answer Ctrl+Y and Ctrl+Shift+Z. Both entries should be enabled only when there is a step to take. When a user undoes back to the saved state, the title's modified mark should clear again.

Today the edit wrapper in plugHandlers just runs the op and redraws, and New clears the buffer, document and modified flag in place. Nothing keeps the earlier state. I want the main shell to own a CaptureHistory and route menu edits, New and the remark dialog through one helper, recorded(). It passes the change to recordChange with the workbench and history, so a snapshot becomes an Undo step only when the change reports it did something. I prefer one funnel over snapshotting inside each handler, because the view's own edits need the same path. I wire the view's beforeEdit for direct edits and recordEdit for the remark dialog. Both also set logicModified and refresh the title. New should also reset triggerPos, and so should opening a file, which I give a small openLogicFile helper.

updateTitle already runs after every change, so it becomes the place that marks the history saved when the capture is unmodified. It also enables Undo and Redo only on the Logic tab and only when a step exists. Tests should pin both entries disabled at start, their Ctrl+Z/Ctrl+Y shortcuts, Redo's second Ctrl+Shift+Z, and the wiring check treating Undo and Redo as needing a step.